Many helpers that change the desktop integration (file associations, the "Open folder with Kavlo" context menu, the executable path and shell command texts) report failure through a returned std::expected. Nothing stops a caller from calling one and dropping the result, in which case a failed registry write or a missing executable path passes without a word to the user. I want the compiler to warn whenever one of these results is ignored, so lost failures show up at build time and not as a menu entry that silently never appears. Behaviour at run time must not change.

Today every fallible step in this file returns a std::expected: executable_path and shell_texts build the command and icon strings, set_text and register_prog_id write values under the classes key, open_classes opens HKCU\Software\Classes, add_menu_entry returns a MenuFailure on error, and the four top-level operations plus as_one_change return a success message or an error text. Each caller I can see checks the result and either returns early or wraps the error through failure. But that discipline lives only in the code as written; the compiler says nothing if a later edit writes `set_text(*prog_id, "", ...)` as a bare statement, and then a failed write is forgotten.

The one place that already discards on purpose is remove_folder_menu, which casts the result of registry::delete_tree to void, because removals carry on key by key and report success regardless. That shows the intended convention: dropping a result has to be visible. I want the default to be a warning so that such casts are the only way to ignore an outcome.

I could try to mark the return type itself, but std::expected is a standard type and not mine to annotate, and whether the library marks it is not something I can rely on. Wrapping it in a project-specific result type with the attribute on the class would catch everything at once, but it would touch every signature and every call site across the project for a purely diagnostic gain. Putting [[nodiscard]] on each function declaration is local, costs nothing at run time, and matches what I am doing at the same time in the neighbouring files: the store's write helpers, the Replacement class, the window and shell start-up, the dynamic library loader and the SQLite helpers prepare, query_int, connect and open_checked all get the same attribute, though run and set_up_writer, which return std::optional<Failure>, do not.

A few details need care. The attribute is not part of a function's type, so passing add_folder_menu, add_associations, remove_folder_menu and remove_associations as the function pointer operation into as_one_change still compiles unchanged; the flip side is that a call through that pointer is not checked, so I should make sure as_one_change itself uses what operation returns. The failure helper returns std::unexpected and is always used in a return statement, and holds_text returns a plain bool consumed in conditions, so I leave them alone; registered_mime_types returns a vector and is not a fallible step either. On add_menu_entry the attribute sits before the return type, so the continuation line of its parameters stays where it is; formatting can be tidied separately.

Beyond this file, every caller of these functions, and of anything else annotated in the same sweep, still needs a look: any statement that ignores a result will now warn, and if the build treats warnings as errors it will stop compiling. Each such site should either handle the error or say plainly, with a void cast and a short reason, why the outcome does not matter. The config text helper changing write_text_file from bool to std::expected with a message belongs to the same effort and its callers need the same review.

Since behaviour does not change, existing tests for registering and removing the menu and associations should pass as they are. What a test should pin down is the build itself: a full build with warnings enabled produces no unused-result diagnostics, which confirms every result is either used or knowingly discarded. A deliberate compile-failure test is probably more than this warrants.